The extra line width computed from the line-thickness option is done in single-precision float. Values near a rounding boundary can truncate differently from the extended-precision coordinate math elsewhere, giving lines one pixel thinner or thicker than expected. Line width should round consistently with coordinates.

Right now line_width casts option(hcopt::LineThickness) to float. The extent lambda computes dpi * t / 720.0f + 0.5f entirely in float and truncates with yytrunc. It then subtracts one from a floor of 1 to get lineExtraX and lineExtraY, which are swapped when the orientation option is nonzero. When dpi * t / 720 lands very close to a half-integer, float rounding error can push the sum to either side of an integer before truncation. The comment I'm adding says coordinates are carried in extended precision up to the cut, so float here can disagree with them. I'll keep t as long double, divide by an integer 720, add 0.5L, and truncate with yytruncl. I'd rather do that than patch float constants, because the arithmetic then matches the coordinate path exactly.

Edge cases are the clamp to at least 1 and a zero thickness, which still gives an extent of 0. yytruncl probably has to exist alongside yytrunc, so that needs a check. A test should pick a dpi and thickness where float and long double disagree at the .5 boundary, and assert the extent matches the coordinate rounding.